The table dataset can only open, create, drop, close, renumber or densify index files, pack records, restructure a table, describe production-index tags or walk in index order if some index layer has first been installed at start-up. A program that forgets this (or a test that skips it) gets a dataset that quietly walks in record order and raises "no index layer is installed" on any index operation. The production index should open with the table and follow every record written, in every program that links the table code, with no setup step.

Today every index-touching method of TDbfTable goes through a table of std::function slots returned by DatasetIndexServices(). MakeIndexCursor returns nullptr when MakeCursor is empty. CreateIndex, DropIndex, OpenIndexFileByName, CloseIndexFileByName, RenumberIndex and DensifyIndex call RequireIndexServices(false), which throws STRING_INDEX_LAYER_MISSING when their slot is unset. PackRecords and RewriteTableLayout do the same for Restructure. OpenIndexDefs skips non-temporary defs when OpenIndex is missing, and raises only when asked to create. BuildFieldDefs falls back to setting just the index file name when DescribeTag is missing.

The cause is the seam itself. The index layer has to install the services, and nothing makes sure it does. So the table's behaviour depends on start-up order in whatever program links it. The callbacks also add indirection and a failure mode that no caller really wants.

The fix is to call the index layer directly. The functions live in engine/index/table_index_files.h: OpenOrCreateIndex, DropIndexByName, CloseIndexByName, RenumberIndexFile, DensifyIndexFile, DescribeIndexTag and dbf::MakeIndexCursor. RebuildTableFile comes from engine/index/table_restructure.h. I could keep the services struct with compiled-in defaults, but a function table with a single implementation is only dead flexibility, and tests can drive the real layer instead. So the struct, SetDatasetIndexServices, DatasetIndexServices, STRING_INDEX_LAYER_MISSING and RequireIndexServices all go. The <functional> include goes from the cursor header, and that header's comment shrinks to describing the cursor. Whatever installs the services at start-up, and any test helper that does, probably still needs a look so nothing refers to the removed symbols.

One detail is argument order. OpenOrCreateIndex takes the create flag before the options, while the old OpenIndex slot had options before create. Every call site has to be rewritten carefully: CreateIndex passes true then options, OpenIndexFileByName passes false then 0, and OpenIndexDefs passes create then def->Options().

The fallbacks change behaviour. OpenIndexDefs now always opens or creates each non-temporary def. MakeIndexCursor returns nullptr only when the index file is not found. BuildFieldDefs always gets a full tag description. The order of work in DropIndex and CloseIndexFileByName stays the same: the selected index is cleared through ApplyIndexName("") before the file goes away, and in DropIndex the temporary defs are deleted afterwards. In RenumberIndex and DensifyIndex the early return when tableFile_ is null stays. PackRecords still clears the index name, requires exclusive use and reselects afterwards.

The test should prove the point with no installation step at all. It creates a table, adds a production tag through OpenOrCreateIndex, then reopens the table. It checks that ProductionIndex() is a TMaintainedIndex and stores records "b", "a", "c". Walking the KOD tag must then give record numbers 2, 1, 3, which shows the production index opened with the table and was kept up to date by plain record writes.